Tests can't exercise how a dialog ends its own modal run. The test harness's fallback modal hook cancels every modal dialog that no wxTEST_DIALOG answers, and reports it as a failure. We need a scoped way for a test to let such a dialog run its real modal loop instead.

Today FallbackModalHook::Enter treats any modal dialog that no wxTEST_DIALOG answers as unexpected. It adds a failure naming the dialog's title and returns wxID_CANCEL, so the real modal loop never starts. That is right for stray dialogs. But a test that checks how a dialog ends its own run, such as a button handler calling EndModal, never reaches that code. I'll add a RAII guard, RealModalRuns, declared next to DestroyTopLevelWindows. It bumps a counter in its constructor and drops it in its destructor. While the counter is above zero, Enter returns wxID_NONE, so the dialog runs normally.

I'm using a counter rather than a bool so nested guards behave. Copying is deleted so the count can't be unbalanced. The guard doesn't end the loop by itself. The test has to, probably from a CallAfter, and should arm a timer so a bug can't hang the suite. A test should check that the hook still fails and cancels once the guard is destroyed.